When a database is created in the process and saved, then read back and saved again, the second file should have the same bytes as the first. Nothing checks this for a new database today. A database that has never been read lacks properties that every read gives it, and that gap could make the two files differ.

The reread tests here compare reads with what was written, and the random round-trip tests start from a filled random database. Neither covers the plainest case, a freshly made database. A read gives every database some properties, empty, that a made database does not have. If the writer emits those properties only when they are present, the first save and the second save probably differ. So the case that matters is the smallest one.

I'll add a test to the same file. It builds a FixtureDatabase with a single event, writes it with ZuvWriteDatabase to first.udx in a TempDir, reads those bytes with NativeRead, writes the result to second.udx and expects the two files to be equal. The made database sits in its own scope so it is gone before the read. If this fails, the fix belongs in the writer or in how a database is made, not in the test.